The mod-list and mod-folder tests make their scratch folders by hand. One hard-codes a folder under /tmp and never removes it. The other uses a fixed name under gtest's temp folder and can collide with leftovers from earlier runs. Both should use the suite's shared way of making scratch folders, so they are unique per run, land where every other test's folders land, and are cleaned up afterwards.

Right now OnlyRegularFilesOfTheModFolderAreMods calls mkdtemp on a "/tmp/vey3modsXXXXXX" buffer. Nothing in the lines I'm touching removes that folder afterwards, though the test body still needs a look. TheReadmesNameTheFolderThatThePlayersProgramReads builds a fixed "modhome" path under testing::TempDir(), so leftovers from a previous run or a parallel run can leak in. Other tests across the suite are moving to the shared TestDir helper, which is built on makescratch. TestDir gives a unique folder and removes it in its destructor, so I'll use it here as well. A local makescratch call or another mkdtemp would leave the removal to me.

In the first test, folder becomes dir.path.c_str(). That pointer stays valid because dir lives until the end of the test and path is never modified. The test still saves and restores modpath around it. In the second test, home becomes dir / "modhome". That keeps the subfolder name and the rest of the logic, which still saves and restores HOME, VEY3_CONF and VEY3_MODS. I only need to include support/testdir.h. The tests' assertions stay as they are. What matters is that they pass when run repeatedly or alongside other test processes.